The logic that says how a meter's configuration words read back as named fields, and where the meter differs from a file, lives only in the command-line tool. That includes the words a write would send, the JSON keys for polarity and contact mode, and the per-field comparison. The history now has to store, for each task, the words the file expects, so it needs the same logic without reaching into the CLI. This logic should be usable by any layer. The CLI's output, its field names and its JSON keys must stay exactly as they are.

Today the CLI helper file holds an anonymous-namespace table, meterFields, that decodes meter words into named fields. Each entry has a control name like "Skalout2", a JSON key like "display2", a text form and a JSON value. Built on that table is compareMeterFields, which lists the fields whose text differs between the file's words and the meter's; beside it is wordsToWrite, which runs EncodeConfiguration on a Record and returns the ParamWords. The same file also holds contactModeKey and polarityKey, which turn a contact mode into "normal"/"inverted"/"unused" and a polarity into "positive"/"both". The header declares all of these together with the Difference struct in zor::cli.

The reason for the move is the history. The session code now fills a TaskContext that carries the expected words for the file the tasks run against, along with the job info. The store keeps those words in a new column. Comparing a meter's words against what the file would send is meter knowledge, not command-line knowledge. If history or task code reached into zor::cli for it, the layering would be inverted. So I will lift the table, the comparison, the Difference type, the two key functions and the encode-to-words helper into a meter-level comparison module, and include it both here and in the session code. The session side already calls meter::configurationWords on the file record, which is the role wordsToWrite plays here.

I could instead leave everything in the CLI and have history call in, or copy the table. Copying would let the history's idea of a difference drift from the CLI's, and callers depend on those names and keys. Keeping one definition in the meter namespace avoids that. recordFields stays in the CLI, because it describes the Record as the main window shows it. It only needs to call meter::polarityKey and meter::contactModeKey instead of the local copies, so its JSON for polarity and contactMode stays the same.

The moved code must keep its exact semantics. The comparison works on the text form, and only uses the JSON values when a field differs. DecimalPoint, polarity and ContactMode decode from flag bits. Skalin1 and Skalin2 come from words 9 and 10 as unbiased hundredths formatted through config::formatDecimal. Skalout, RelaisOn and RelaisOff come from words 11 to 14 as unbiased integers. ZeroDisplay is the negation of word 1 read as a signed 16-bit value. The "slope word 3" entry compares the raw word. Words 0 and 2, the raw-unit thresholds 6 and 7, word 8 and marker 15 are deliberately not compared, and the header comment saying so should travel with the declaration. The encode helper can still throw ConvertError from the thresholds, so the session code, which now calls it whenever there is a file, probably needs a look at what happens when a record's thresholds don't convert.

Beyond this file, the header has to lose the declarations of wordsToWrite, the key functions, Difference and compareMeterFields. Every caller of cli::compareMeterFields or cli::Difference, probably the verify and restore paths, has to switch to the meter names. The build needs the new source listed, and the meter library must not pick up a dependency on cli. formatDecimal and contactModeName come from config, which the meter side probably already uses.

A test should check that identical words give no differences, and that changing one word gives exactly that field with the right name, key, texts and JSON values. ZeroDisplay's sign handling and the hundredths of the inputs each need a case. A change confined to words 0, 2, 6, 7, 8 or 15 should give no difference. recordFields should still yield "positive"/"both" and "normal"/"inverted"/"unused". The words built from a Record should match what the write task sends, with words 0, 2 and 8 left at 0.